The two one-line inline helpers that give bin submenu item positions, SaveBin and RestoreBin, are written with the body on the signature line. This does not match the brace-on-its-own-line, four-space-indent style being adopted across the codebase. Reformat them to match, with no change in behaviour.

SaveBin returns {276, 28 + kMenuItem * (n - 1)} and RestoreBin returns {276, 50 + kMenuItem * n}. Each has its whole body on one line. Other sources are moving to a layout with the opening brace on its own line, four-space indentation, and single-statement if bodies placed on the next line. These two helpers are the only functions in this header's visible part that don't follow it. The other entries here are plain inline const QPoint constants, which need no change.

I'll put the return statement on its own indented line between braces. I'll keep the arithmetic exactly as it is. In particular, SaveBin's offset of n - 1 and RestoreBin's offset of n must stay different, because the Restore submenu starts with "Default 0". The change is whitespace only, so existing tests that click these coordinates should pass unchanged. No new test is needed, but a build that runs the formatter should come out clean.